Jobs sent to a GRBL controller are currently the plain UTF-8 text of the program. Any non-ASCII character, such as a degree sign or accented letter in a comment, arrives as bytes from 0x80 upward. GRBL reads those bytes as realtime commands, whether the job is streamed or played from the board's storage. Controllers should only ever receive printable ASCII. Where that cannot be achieved, the build should fail with a clear error that names the offending line.

Right now `GcodeBuildResult::bytes` is just the UTF-8 encoding of the program text from `gcodeBytes`, with a line feed appended unless the text already ends with one. That is fine for saving a file, but GRBL treats every byte from 0x80 up as a realtime command. One stray character in a comment can therefore act on the machine. I want a separate device-facing encoder rather than changing `gcodeBytes`, because the UTF-8 form still has uses. The encoder works line by line. It strips ";"-to-end and "(...)" comments only on lines that contain characters other than printable ASCII, and it drops any line that ends up empty. If a line still contains such a character in its actual code, the encoder throws `GcodeBuildError` with the line number; quietly mangling a command would be worse.

The callers need updating as well. The background build and the command-line tool should use the new encoder, and the tool should catch the error and report it. Because the background build runs in a `QFuture`, the worker's exception may reach `GcodeBuildJob::result()` wrapped in `QUnhandledException`. It should be rethrown as the original error so callers see `GcodeBuildError`. Tests should pin down several cases. Comment stripping applies only to lines that need it. Emptied lines are removed. The error carries the correct line number. A trailing line feed is always present.